When an AVM1 script turns a text field's `html` property from true to false, the field's new-text format keeps its previous alignment, for example center. New text should go back to left alignment in this case, as the player does. Other paragraph settings such as indent should stay as they were.

Today the `html` setter in the text builtins only stores `vm.toBoolean(v)` into `f.def.html` and calls `f.changed()`. Nothing touches `f.newFmt`. So an alignment set through `setNewTextFormat` while HTML was on survives the switch, and `getNewTextFormat().align` still reports "center". The fix goes in the setter. I read the old flag first, and only on a true-to-false transition I set `f.newFmt.align` to "left", then store the new value. Setting false when it is already false, or turning HTML on, must not change alignment. I considered resetting the whole new-text format, but that would also wipe indent, margins and the other paragraph settings, and the intended behaviour keeps those. I also leave existing runs of text alone for now, since only new text is in question.

The test builds a field and turns `html` on. It applies a TextFormat with align "center" and indent 10, then turns `html` off. It expects `getNewTextFormat` to report "left" for align and 10 for indent. The indent check shows that only alignment is reset.